The bot loses lives and time in ways a player would not. It walks straight into minecarts and elves because nothing looks ahead at what is coming down its path. At a lift it treats the ride as nearly free, so it can stand for a whole round trip waiting for a cage when walking would be quicker. It also cannot set aside a present that keeps getting it killed and go for another. I want a bot that sidesteps moving hazards, weighs lift waits honestly, can be told to skip a present, and can describe what it is doing when it misbehaves.

Today StepAlong picks the outgoing edge that minimises the field distance of its end plus the edge cost. A step onto a cage is priced like any other step, at 1. If the winner is a lift edge and the lift is not paused at his feet with more than kLiftMargin frames left, he returns empty controls and stands. Nothing else in Decide looks at the world: the chosen key goes straight out, whatever is rolling toward him.

The lift pricing causes the waiting problem. A cost of 1 makes any route through a cage look shorter than walking, so he commits to a lift that may be most of a round trip away. I want the real wait. LiftWait copies the lift and steps it frame by frame with MoveLift until its floor sits at his feet with a long enough pause. MoveLift has to follow the game's own lift rule: rising through the Ystops with a pause of kLiftPause at each, then dropping back to the bottom without one. That rule still needs checking against the lift code, because if they differ the predicted waits are wrong. The search gives up after kLiftRound frames and returns kFar, so a lift that never comes prices itself out. The local cost becomes d + 1 + wait, and he stands only when no edge leads on or when the cheapest edge is a lift with a wait above zero. The graph builder has to match this. There, a step onto a cage should cost about half a round, kLiftWait, so the distance fields stop treating lifts as free. The exact local wait then corrects that average at the spot where he decides.

For hazards I wrap StepAlong in Dodge rather than changing the fields. Minecarts and elves move every frame, and rebuilding fields for them is far too costly. Instead I predict his places over Hazards::kAhead frames. Following walks the field down to a lift or a ride, and Holding projects a single key held down. I pass those places to Hazards::SafeFrames. If the planned way is clear for the whole horizon, it goes through. If not, I try standing still and each direction key, and keep whichever stays clear longest. A chosen dodge holds for kDodgeFrames, as long as it stays fully clear, so he does not flip between options every frame. DirOf gives the facing each place should carry, since hazards may care which way he faces. Holding with no key just returns where he stands.

Skipping a present is a small list of position keys in avoided_, checked by NearestItem. I key on position rather than item index because indices shift as items are taken. AvoidTarget refuses to skip the last reachable present, since skipping every one leaves no errand at all. The list clears once he carries something, so skips are not kept between fetches. It probably serves a search driver that replays copies of the game, which would match the new --budget option, but that caller still needs a look. Explain prints the errand, his position, the distance, and each useful edge with its lift and onward distance, for verbose traces.

One thing to watch in Dodge: the planned key is skipped among the alternatives, so `best == planned` only when nothing beat it. That needs an equality operator on Controls. The <algorithm> include is there for std::find.

Tests should pin down three things. LiftWait should match, frame for frame, when a real lift next pauses at a given height. With a cart on a collision course, Decide should stop giving the walking key. AvoidTarget should return false, and leave the list unchanged, when only one present remains, and the list should empty once something is carried.